When the chosen package file is swapped for a FIFO after it was picked, the step machine has no clear report for it. Opening it should fail with the message "<path> is not a regular file." rather than hang or give a vague error, and Next should try the file again.

The step machine test has a table of ways opening the chosen package can fail. Each case has a setup, an undo, and the exact message the operator should see. The sharing-violation case, for example, holds a descriptor and then closes it. The file-error header now has a ninth class, NotRegularFile, for a FIFO, device or socket, and the string ids gain kIdsNotRegularFile for that report. The package reader already has CheckRegularFile. So the step machine needs a case that turns the package path into a FIFO and checks that the new text is reported with the full path.

For setup I remove the file and mkfifo it with mode 0600, asserting success. For undo I remove the FIFO and write m_package back, so the later Next finds a good file again, as the table's name requires. A FIFO is the right probe because opening one for reading can block when nothing writes to it. The test therefore also shows that the check is made without hanging. mkfifo needs <sys/stat.h>.